The "mark as saved" step, which disables the SAVE button and clears the unsaved-changes flag, is written out by hand in several places: the processor, the preset display and the command manager. Each copy could drift from the others. I want one shared definition on the controller registry that every caller uses, so that "saved" always means the same thing.

Today the processor marks the preset as saved in three places: updatePresetDisplay when the file ID is 0, markPresetModified when there is no current preset file, and completePresetLoad. Each does it inline. It disables saveButton if one exists and then sets hasUnsavedChanges to false. CRVPresetDisplay and CRVApplicationCommandManager each have their own private markSaved doing the same thing, and the command manager also has a small anonymous-namespace helper for the button. The state being changed belongs to CRVControllerManager, which already has setUnsavedText for either case, chosen by its saved flag. So the saved transition should live there as well, and not stay as a copy kept in each caller.

I'll add markSaved to CRVControllerManager and replace all inline copies with calls to it. The private helpers and their declarations get deleted. The null check on saveButton has to stay, because the button may not exist, for example when there is no editor. The presetSelected assignments stay with the callers, since they vary from place to place. A test should check that after a preset load, a save, or a file-ID-0 update, SAVE is disabled and hasUnsavedChanges is false, with or without a button.